The command-line mosaic tool can make, list and check packages, but it cannot show what a package looks like. File managers and scripts need a small preview picture of the finished mosaic without opening the editor or a display. The tool should also print its version, as the main program now does, so packagers and users can tell which build they have. The preview should be a PNG that fits a chosen square size and is never enlarged. A package that the check command would refuse should give no picture. Wrong arguments should fail with the usual usage error.

Today main in the mzt tool knows only --help, make, info and check. It prints kUsage for --help and sends everything else through the usage error path with exit status 2. There is no way to get a picture out of a package, and no --version. The main program has gained CommandLineInformation and VersionText in the command-line header. So the version text can come from there: I include app/command_line.h and print VersionText with the program name "zellora-mzt" for --version. That keeps both programs' version output in one place and avoids a second copy of the licence wording here.

For the thumbnail I want the drawing to live beside the other commands, not in main. A separate tools/mzt_thumbnail.h offers a ThumbnailOptions struct, a ThumbnailCommand taking out and err, and kMinThumbnailSize and kMaxThumbnailSize. The help text says these are 1 and 1024, with 256 as the default. main only parses arguments, the same way parseMakeOptions does for make. The rule is strict: exactly package and output, or those two followed by "--size N". Anything else, such as a lone --size, a misplaced --size or extra words, gets one usage error naming the expected form.

For the size I reuse wholeNumber. I reject a non-number and anything outside the constants, and quote the bad word in the message so the user sees what went wrong. Bounds are inclusive, so 1 and 1024 pass and 0 and 1025 do not. Building the picture from the tiles, fitting it without enlarging, and refusing unsound packages all belong to ThumbnailCommand. I still need to check that it really runs the same validation as check. The help text promises that a package check would refuse gives no picture, and that it returns kMztOk or the failure status 1. The usage header, the first-line comment and the thumbnail paragraph in kUsage all need updating too.

Tests should pin down a number of things:
- --version prints the same text VersionText gives, with exit 0.
- Thumbnail with two arguments uses the default size.
- --size 1 and --size 1024 are accepted.
- 0, 1025 and non-numbers exit with 2 and the quoted value.
- Wrong argument counts exit with 2.
- A damaged package exits with 1 and writes no file.
- A valid package gives a PNG whose longer side is at most N and not above the mosaic's own size.